Several source and test files no longer match what the project's code formatter produces. In the export window test, the data rows for wrong cells are wrapped differently from one another, and the expression that works out the cell's rectangle breaks a call in the middle, which makes it hard to read. Other files have the same kind of drift. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future formatting runs leave them alone and real changes stay easy to review.

The data function for wrongCellsHoldDone builds six rows: "negative net", "months as text", "extended months as text", "three decimals", "amount" and "months". Each row streams a column, a typed text and an expected reason, where an empty reason means the cell is right. Today some rows sit on one long line and others wrap after the row name, so the layout is uneven. In the test body, the QRect for the cell maps the top-left of grid->visualItemRect(grid->item(1, column)) from the viewport to the window. That call is split mid-argument with deep indentation, which hides what is being mapped.

This is a layout fix only, so I reformat to what the formatter expects rather than choosing a style by hand. A hand-picked style would simply be undone on the next formatter run. Each row keeps its name, column and typed text on the first line, and the reason goes on an aligned continuation line. The mapTo call breaks after its opening parenthesis, so &window and the item rectangle's top-left read as one argument list. The other files need the same pass: the ternary inside setGeometry in FrmUnits::restoreLayout, and the rows in TstFrmTotals.

Nothing may change in meaning. The row names, the columns 5 to 9, the typed texts and the reason strings must stay exactly as they are, because the note text is compared against the reason. The overlap check between the note and the cell must also keep using the same rectangle. The tests need no new assertions. They should pass with the same row names as before, and running the formatter again over these files should change nothing.